When the native addon rejects a bad argument, JavaScript receives a TypeError with no `code` property. Node.js's own invalid-argument errors carry one, so callers cannot tell these errors apart by code. These errors should carry the code Node.js uses for an invalid argument value.

Today `call_native` wraps native work and translates exceptions. The engine's own failure type becomes a `Napi::Error` with a `code` set from `reason_code(e.why())`. A `std::invalid_argument` is thrown straight on as `Napi::TypeError::New(env, e.what())`, so it has a message but no `code`. Any other `std::exception` becomes a plain `Napi::Error`. Code that checks `err.code`, as is usual with Node.js errors, gets undefined for a setting the caller got wrong. I want it to see the same `ERR_INVALID_ARG_VALUE` that Node.js itself uses.

The simplest fix mirrors the engine-error branch: build the TypeError, set `code` on it, and throw it. Making a custom error class would be heavier, and matching Node's convention is the whole point. The error stays a TypeError with the same message. The other branches stay as they are, and I'll update the comment above `call_native`. A test should trigger an invalid argument through some binding and assert both that the error is an instance of TypeError and that `err.code === 'ERR_INVALID_ARG_VALUE'`. Type declarations or docs listing error codes probably also need a look.